Searching an article fails for Hebrew typed or pasted in ordinary ways. A pattern with vowel points or cantillation, with maqaf, sof pasuq, geresh or gershayim, in presentation forms, or in Unicode letters from a desktop keyboard while the face is code-page or Latin, keeps stray low bytes instead of the letters and punctuation the text holds, so nothing matches. The search should store only the bare letters and the punctuation the text actually keeps, whatever the input. Dropped characters should not use up any of the 33-unit pattern length.

SetSearchPattern walks the typed units with the loop bounded by the input index, i < kSearchPatternMax. A unit inside the 27 letters starting at mode.asciiBase becomes kFirstLetterCode onward. Everything else keeps its low byte. A space followed by another space is skipped, but it still uses up an index. So a qamats typed after a bet becomes 0xB8, and a Unicode alef typed while the face is code-page becomes 0xD0. Neither can match the article bytes, because the matcher probably skips the marks in the text and compares letters as 97..123.

The root problem is that the mapping knows only one alphabet, the one the on-screen keyboard types from the font's base. I want the work for one unit in its own small function that returns the pattern byte, or 0 when the unit is dropped. The function first folds a presentation form to its base letter using the existing presentation-form lookup, taking the first unit of the decomposition. Next it accepts the font-base range, and then, in every mode, the Unicode block from alef for 27 letters. It drops the marks: 0x0591 through 0x05BD, plus 0x05BF, 0x05C1, 0x05C2, 0x05C4, 0x05C5 and 0x05C7. It maps maqaf, sof pasuq, geresh and gershayim to '-', ':', the apostrophe and the double quote, and otherwise falls back to the low byte. I prefer this to widening the conditional expression in place: that expression is already hard to read, and the drop case needs a sentinel the loop can test.

The order of the checks matters. The letter ranges come first, so the mark check never shadows a letter. The mark range stops at 0x05BD, so maqaf at 0x05BE still reaches the punctuation switch. Code points just past tav, like 0x05EB, keep their low byte as before, and so do paseq and nun hafukha, which are not in the mark list. A zero byte is safe to use as the drop signal because a typed zero ends the loop anyway.

The loop bound has to change to count bytes written, n < kSearchPatternMax, rather than units read. Otherwise a pointed word of about 17 letters would be cut short by its own vowels. With that bound, a skipped space or point takes no room. The pattern buffer still gets at most kSearchPatternMax bytes plus the terminator. Reading typed[i + 1] stays within the string because typed[i] is nonzero at that point. The header comment needs rewriting to describe the new mapping and to say "at most kSearchPatternMax bytes".

Two existing expectations change. The hiriq-plus-Latin case now yields "x*?", because the point is dropped rather than kept as 0xB4. The two-spaces-then-32-b case now keeps all 32 b's after the single space, because the dropped space no longer counts against the limit.

The tests should pin down both sides of the limit. Forty bet-plus-qamats pairs must give exactly 33 b's with the guard byte intact. A table of realistic inputs should cover:
- a pointed word, and a word with shin dot, holam and dagesh;
- cantillation with meteg;
- maqaf with sof pasuq, and geresh with gershayim;
- presentation forms;
- plain Unicode letters under the code-page and Latin faces;
- a pointed letter under the code-page face.

Each case should name itself in the failure message.